The tests that check a disabled navigation button ignores key and wheel input switch the button off directly on the widget. Navigation state now belongs to the chart state, and the buttons only mirror it. A test that greys out a button without changing that state does not show how the window really behaves, and any later refresh of the buttons can undo it silently. The tests should disable an action the way the model would, so they keep checking real behaviour.

Right now the shortcut test disables a button with `buttonNamed(form, button)->setEnabled(false)`. That toggles only the widget. The enabled state is now held in `form.state.actions`, a NavigationActions with forward, back, zoomIn and zoomOut fields. The navigation object copies those flags onto the buttons in `showActions`, and probably decides from the same flags when it moves. If the widget is switched off but the state is not, the test no longer describes a reachable state. So I'll add a helper, `stopAction`. It maps the button name to the matching flag and clears it, calls `form.navigation().showActions()`, and then verifies the button really is disabled.

The name mapping has to work for every row of the test data. "orward" matches both forward and leapForward. "ack" matches back and leapBack. "zoomInButton" is an exact match, and everything else falls to zoomOut. The leap buttons share their flag with the step buttons, which matches how `showActions` wires them.

The includes also need updating for the moved headers: textlabel and twips now live under widgets, and navigation.h is new. The test should still confirm that the view and PageCount stay unchanged after the input is sent.